When native code faults and the fault exception cannot be raised, because the interpreter is out of memory or hits its recursion limit while the exception type is first created, the process aborts. It should end in an ordinary Python exception so the caller can handle it.

Today set_fault_exception calls panic_exception_type, which lazily creates the type with PyErr_NewExceptionWithDoc. If that returns null, or if decoding the message or packing the args tuple fails, it calls abort_at_boundary. That function prints "uncaught panic at ffi boundary" and calls std::abort. throw_pending_error aborts in the same way whenever the type cannot be made. This is too harsh. A MemoryError or RecursionError is already pending in those cases, and it is a perfectly good exception to hand back to Python.

I plan to drop abort_at_boundary and the try/catch, because nothing inside throws. When the type or the args are missing, I leave the pending error in place, or call PyErr_NoMemory if no error is set. The type is moving into its own panic_type header. That header also needs a getter that does not create the type, for throw_pending_error: if the type was never made, no pending fault exception can exist, and creating it there could fail all over again. Because the type is now shared with vyr_runtime, the owner-interpreter check has to move into a shared claim. A test should force the first fault to happen near the recursion limit and check that Python sees a RecursionError instead of the process aborting.